Quillbay on Linux always draws itself in light colours, even when the desktop is set to a dark theme, for example GTK_THEME set to Adwaita:dark or GNOME's colour scheme set to prefer dark. The program then looks out of place next to the rest of the desktop. The job wizard is worse, because its header band is always white with black text, whatever the palette. The program should follow the desktop's wish for dark colours, keep the Fusion style, and show the wizard header dark on a dark desktop and light on a light one.

Today main() sets the Fusion style through QStyleFactory and does nothing else about the look, so the application keeps Fusion's default light palette whatever the desktop says. TfWizardFrame copies the header frame's palette and forces Window to white and WindowText to black. Even if I gave the application a dark palette, that header would stay a bright white band inside a dark wizard.

I want one place that sets up the desktop look, called from main() where the setStyle call is now. It applies Fusion, reads the desktop's dark preference and, if dark is wanted, installs a dark palette. I split the decision into a pure function, DesktopPrefersDark, which takes a QProcessEnvironment and the colour-scheme string as GNOME reports it, quotes included, like 'prefer-dark'. A test can then feed it values without touching the real desktop or running gsettings. GTK_THEME counts as dark when it carries the ":dark" variant. The colour scheme counts as dark only for 'prefer-dark'. Empty values, 'default' and 'prefer-light' mean light, and a light GTK theme with 'default' stays light. The string arrives quoted, so I match on its contents and do not compare it exactly against a bare word.

In the wizard, I stop hard-coding colours and let the header take its roles from the palette. It keeps autoFillBackground, uses Base as its background role and Text as its foreground role. On a light palette Base is the white-ish band the header had before, and on the dark palette it turns dark by itself. This is simpler than adding a dark branch inside the wizard, and it keeps the wizard unaware of the theme logic.

The tests cover both halves. A data-driven test runs DesktopPrefersDark over five cases: nothing set, a light GTK theme with 'default', Adwaita:dark, prefer-dark and prefer-light. A second test sets GTK_THEME to Adwaita:dark and applies the look. It then checks that the style name is fusion, that Window is dark and WindowText light (lightness below and above 128), and that the pnlHeader of a new TfNewJobWizard has a dark background role. Since that test changes global state, a scope guard puts back the old GTK_THEME and the old application palette so later tests still see the light look.